The ConfinesPaths test of CheckClientPathAgainst gives wrong results when its scratch directory sits under the system temp directory, because the temp directory is always permitted. Paths the test expects to be rejected then pass. The test should behave the same wherever its scratch tree lives.

The test builds a workspace and a home directory under dir.path, symlinks the home in as ws/h, and then checks which paths CheckClientPathAgainst accepts. The check always admits paths inside the temporary directory, which it probably finds through TEMP. If dir.path itself lies under /tmp, paths the test treats as outside the workspace also fall inside the temp directory. They are accepted, and the rejection assertions fail or prove nothing.

I don't want to move the scratch tree out of /tmp, since the helper picks it. Instead I point TEMP at a separate "temp" subdirectory of dir.path, so the temp allowance covers only that sibling and not ws or home. Other tests in the same process must not see the changed variable. I save whether TEMP was set and its old value, and a small RAII struct restores it, or unsets it, when the test scope exits, including on an early ASSERT return. It still needs a look whether the check also reads TMP or TMPDIR.